Tests that need sent-SMS history have to write raw INSERTs into SMS_LOG by hand. The SMS page test does this inline, and the new sent-message report test in the reporting screen needs the same rows. I want a way to record a sent message from tests, so that seeding SMS history is one readable line per message.

Fixture already has helpers such as installation that take a few domain arguments and run one SqlQuery against m_db. For SMS history there is nothing like that. The SMS page test builds its own INSERT into SMS_LOG through the admin handle, filling T_MODUL, T_ORTAKID, T_EKRAN, T_MESAJ, T_TEL and T_CREATETAR. It fixes T_SONUC to '1 OK' and T_CREATEUSER to 0. The reporting screen's sent-message report test would have to copy all of that a second time.

I am adding a Fixture method that takes the apart id, module, screen, message, phone and timestamp. It binds the apart id with the existing kApart name, like the other helpers, and it keeps the constant '1 OK' result and user 0. The message becomes a parameter because the report test tells rows apart by their text. The lambda in the SMS page test then becomes a call to this method, and it passes "metin" as the message. Tests should show that the report filters by building, module and the inclusive day range at the month's edges, and that only rows from the chosen days appear.